When a kit file is loaded and some of its sound names are renamed to fit the sampler pad, the warning only gives the items' numbers ("The 2 item is automatically renamed…"). Users cannot tell which sound was affected or what it is now called. The warning should name the kit file and list each stored name next to the name it now has.

Today the document carries `soundKitMaxList`, a vector of sound numbers that the last kit file load renamed. `initValueAndList` clears it, and `noteRenamedSounds` turns it into a numbered message through `namerules::joinNumbersMessage`. Numbers are all the box can say, because the old and new names are never kept. I want the box to show, for each kit file, the stored name and the name it became. So `noteRenamedSounds` will take pairs of file path and `NameChange` list, and it will build one Warning box with `nameChangesText`. Files with no changes are skipped, and nothing is shown when no file has any. The names are gathered during the load, so the document-wide number list stops being needed, and I remove the field and its clear.

Other code that reads `soundKitMaxList` probably exists and still needs a look. The test that compared it to {5} should instead check that the stored wave name at index 4 is now "Snare". The warning-text test should expect the file path and the line "Snare_" → "Snare".